The engine is gaining a catalogue that lists every rule it can report, with the profiles each rule holds for. The PDF/A identification value checks (the `pdfaid:part` rule and the two `pdfaid:conformance` rules) cannot be listed. They are hard-coded in one function that chooses the rule id from a switch over the profile. As a result the per-profile rule counts leave them out, and nothing records which profiles each id covers. These rules need to be listed with their correct profiles. What they report, and the order they report it in, must stay the same.

Today `validate_identification_values` returns early unless `pdfa_part(context.profile)` yields a part, the document has XMP, and that XMP declares the PDF/A identification schema. It then runs two checks. The part check looks for a single declared value whose XMP integer equals the part, under `PDFA1B-ID-PART-001`. The conformance check uses letters and an expected description from `conformance_rule`, a switch. PDF/A-1b accepts "BA". The a-levels accept "A" under `PDFA1A-ID-CONFORMANCE-001`. PDF/A-2u and 3u accept "U". Everything else falls to "B". All but the a-levels share `PDFA1B-ID-CONFORMANCE-001`. Because the id is picked inside a switch rather than stored in a row, a catalogue built from the rule tables cannot know the ids exist, let alone their profiles.

I'll turn these checks into three `RuleKind::Written` rows in a `kIdentificationValueRows` table, in the same order: part, then B/U-level conformance, then A-level conformance. Profile filtering moves onto the rows. The part row holds for `kPdfa`. `PDFA1B-ID-CONFORMANCE-001` holds for PDF/A-1b plus the 2/3 b- and u-levels. `PDFA1A-ID-CONFORMANCE-001` holds for `kLevelA`, which is already used here. Two rows can share `report_conformance` because the row passes in the id. I could have kept the switch and merely listed the ids by hand in the catalogue. That would let the listing and the behaviour drift apart, which is the reason for moving to rows. A Written row is the right kind because the check is built around `require_single_declared_value`, not a simple fails/message pair.

The conformance letters still need a lookup per profile. I'm replacing the switch with a small constexpr table of accepted letters, expected text and a `ProfileSet`, searched by membership. This table drops the id, since the row now carries it. It needs explicit `kLevelB` and `kLevelU` sets, and I can reuse those sets for the row's profiles. The switch's `default` silently covered PDF/A-2b and 3b. Now they are named, and the lookup falls back to the last entry only so that it always returns something. `report_part` uses `pdfa_part(profile).value_or(0)`, which is harmless because the part row only holds for PDF/A profiles.

The early return keeps only the XMP-presence conditions. The row sets and `evaluate_rows` now exclude non-PDF/A profiles, such as PDF/UA, where the missing part used to do it. I need to be sure `evaluate_rows` really skips rows whose profiles don't contain the current one. Otherwise a PDF/UA run would get a part check against 0. Both `report_*` helpers read `xmp(c)` unguarded, which is sound only because the caller returns first when XMP or the schema is absent. A comment should state that.

The rest of this file's rules need a listing entry point too. `list_identification_xmp_rules` should cover the parse row, packet rows, extension-schema rules (all `kPdfa`), prefix rules with their own sets, the schema row, and the new value rows. The same pattern is going into the font and PDF/UA identification files. I'll check that the overall catalogue calls this lister.

For tests, the catalogue test should find all three ids quoted and listed, each with non-empty profiles inside the PDF/A family. Behaviour tests should pin these cases:
- PDF/A-1b still accepts "A".
- PDF/A-2u with conformance "B" fails under `PDFA1B-ID-CONFORMANCE-001` expecting "one U".
- PDF/A-3a reports `PDFA1A-ID-CONFORMANCE-001`.
- PDF/A-2b and 3b expect "one B".
- A PDF/UA profile produces none of these failures.